The test suite runs its cases as parallel processes, and each one may need the same generated media fixtures. When a fixture is not cached yet, several processes build it at the same time, which wastes work and can make runs flaky. Each fixture should be built once while the other processes wait and then reuse it. Running the external tools that make fixtures should also be reliable.

Today `cached` returns the path if the fixture already exists. Otherwise it calls `make` on a unique `.tmp-` file and presumably moves that file into place. Nothing coordinates separate processes, so parallel test cases that miss the cache all run the generator at once. I'll take a `QLockFile` per fixture name in the media directory and check for the file again once I hold the lock, because the holder before me has usually just made it. I set `setStaleLockTime(0)` so that a slow generation is not treated as a stale lock and taken over by another process. The lock is released when the function returns, so if `make` fails, the next waiter simply tries again. The image helper's `cached` needs the same pattern, with its own lock prefix.

In `TestMedia::run`, stderr is currently opened as a pipe and then closed right away with `closeStderr`. A child that writes diagnostics then probably writes into a pipe with no reader and can fail. Starting it with stderr set to discard avoids that. A test should pin down that concurrent processes end up with one valid fixture.